The wait for another program's lock on the embedded SQLite database file is fixed at 2000 ms and cannot be changed. Sites where other programs hold the file longer, or where a shorter stall is wanted, need to set it in the Database section of the setup.

Today the embedded connection is opened with QSQLITE_BUSY_TIMEOUT=2000 written into the connect options, so every statement waits up to two seconds for a lock held by another program and then fails. The Settings struct has no field for it. I add an int32 BusyTimeout to Settings, defaulting to 2000 so that existing installs behave as before. I read it from the Database section as BusyTimeout with the same default, next to OdbcDriver. When opening the file I clamp it with std::max against 0 and build the option string from that number.

I keep the clamped value in m_busyTimeout so the connection can later switch between waiting and not waiting once the database is known to be unreachable. A test should pin down three things: a missing key gives 2000, a negative value becomes 0, and a set value reaches the connect options.